Someone who cannot see the screen has no way to learn which keys each window takes, and no key to change how fast or how loud the voice speaks without opening a dialog. Typed keys are always echoed one character at a time, with no choice of words or silence. I'd like F1 to say the keys of whichever window has focus, also during a run. I'd like F9/F10 to slow and speed the voice and F11/F12 to make it quieter and louder. The echo should be a setting in the sounds dialog, and a short hint should be spoken at start. This matters because the program has to be usable without sight from the first minute.

Right now FormKeyDown checks menushortcut and then turns the event into a KeyStroke for keyboard.keystate. Any F key that is not a menu shortcut goes straight to the running program. The input dialog and the screen review only get the text size items from this window through followtext. Nothing answers F1 there, and nothing changes the voice except the Voice dialog. The sounds dialog saves voice, sounds, volume and the screen reader flag. The keyboard's echo is fixed, and the system voice's own rate and volume are never read or stored.

I want one gate, windowkey(event, place), that every window asks first. In the main window it runs before menushortcut. TForm2 and TForm6 get a windowkeys callback that followtext fills with KeyPlace::input and KeyPlace::review. Putting the check first is what keeps F1 and F9–F12 from ever reaching the running program or being typed into the input line. A Help menu item alone would not do it, because setrunitems disables the help menu and the new keysitem while a run is on. The F1 shortcut on keysitem still serves the menu, and the keys from the window cover the run. The gate only accepts keys with no modifier apart from the keypad modifier, so Shift+F1 and the like pass through unchanged. Small tables map each place to its OwnText key list and each F key to a VoiceValue and a direction, so the rule is data rather than a chain of ifs.

For stepvoice I stop speech first, so a held key that repeats cuts the previous value's words. If sapi5 is in use, stepsystemvoice moves systemvoice_. Only when the step is not at the edge do I apply it to voice5 and write it to the settings. Otherwise I call the stepenginevoice hook, which works through the voice dialog's sliders. An exception while saving is reported with showerror, but the step still speaks, because the voice has already changed. There are two edge cases. With no step at all, meaning speech is off or the hook is empty, I give a cuebeep so the key is still heard. At an end of the range, kEdgeClick comes before the words. The value is said with speech.speaknowait, in the changed voice, even when a screen reader is running, since that voice is the one being set.

The echo mode is read in loadthesettings alongside the system voice. I hand it to soundsdialog before it opens and take it back afterwards. It is written only when it actually differs, and all of that happens after an accepted dialog, because the function returns early otherwise. Other pieces must follow: the OwnText entries for the hint, the key lists and the voice words; keytone on SpeechOutput; the echo logic in the keyboard; and the settings readers and writers.

greet says the start hint unless a run has already started, so a program launched with a key pressed speaks for itself. It also sets the hint as the window's accessible description, so a screen reader probably picks it up from there. Where it is called from, and whether interfacespeech stays quiet under a screen reader, still needs a look.

Tests should cover each echo mode in the input dialog: tones kept for letters, a blank or comma saying the word before the caret, a second blank saying nothing, Backspace in none giving only a click and the removed character's tone, and chords. They should also check that F1 and the voice keys in the input dialog are said and never typed, with the edge click coming before the value.